The wallpaper page parser only reads the original picture sizes: full, mid, thumb and the 1280x1024 through 2560x1080 variants. The service also offers larger pictures for 1440p, 1600p, ultrawide and 4K screens, plus a double-size grid picture, and these are currently dropped. High-resolution screens therefore get upscaled images.

ParseWallpaperPageBody copies each record's picture members into a lumora_bizhi_struct, one AsText(Member(item, ...)) call per member. It stops at img_2_1. The struct is gaining img_2560x1440, img_2560x1600, img_3440x1440, img_3840x2160 and url_mid_2x, and Catalogue::PictureKinds now maps kinds to those member names. Until the parser fills them in, those entries always read empty. I'll add the same AsText(Member(...)) calls for the five new members, so a member the body omits comes out empty the same way the existing ones do.

These members are optional, and the struct comment says they are empty when not offered. A record without them has to parse exactly as before, with no exception reaching the catch. That is probably already how AsText of a missing member behaves, but it still needs a look. A test should pin down two cases. A body that carries the five members should fill each one, with the URLs in the right fields. A body that omits them should still yield the record with those fields empty.